The AirMaster reader keeps a record's time as display text and never checks that it is a real time. A log-mode uplink whose last line has a bad time is still accepted. When the uplink hand-over moves text, a closing bracket can stay stuck to the time. Log-mode downlinks never get the hand-over at all. Times should be checked and stored as real times, and records with unusable times rejected, matching the other readers.

Today the uplink branch cuts the last 18 characters of the final line, truncating to 17 in log mode, and puts `displayTime` straight into `r.mTime`. In log mode it then calls `CountedHeader::handOverUplink` and returns `Record` whatever the time looks like. The downlink branch stores `bracketedTime`'s string and drops the record only if it is empty. It never does the hand-over. Because `bracketedTime` now gives an optional time value, and `mTime` holds that value instead of a string, this reader has to follow the same pattern as Brellwick, Acarsd and Ard2. That also means passing `lastLine` to `readUplinkTail` by reference.

For uplinks I build the display text in a local and, in log mode, run the text hand-over. When it reports that it moved text, I strip the trailing bracket from the time. Then one step converts the text and stores it, returning `Rejected` on failure. I don't assign a string and convert later, because a failed conversion must give a distinct outcome, not `Dropped`.

For downlinks in log mode I also run the hand-over. The time there is already a parsed date, so nothing needs trimming. Non-log reads should keep their current path.

Tests should cover:
- a log uplink whose time ends up bracketed
- an uplink with an unparseable time, which must come back `Rejected`
- a log downlink whose text is handed over while its time stays intact
- a downlink without a bracketed time, which is still `Dropped`